Now that the file operations report failures through Result<void, …>, cppcheck raises returnTempReference and returnDanglingLifetime on the const accessors of the generic Result template. These warnings are false and block a clean static-analysis run. I want them silenced without changing how Result behaves.

The primary Result template gives value(), operator* and operator-> overloads that hand back a reference or pointer into state_. Until now no translation unit seemed to instantiate Result with void alone. With remove, write, replace and write_in_place moving to Result<void, FileError> and Result<void, InPlaceError>, a unit that uses only the void form now exists. In such a unit cppcheck probably reads the primary template with T = void, even though the specialisation further down is what the compiler uses. It then flags the const operator* as returnTempReference and the const operator-> as returnDanglingLifetime.

The code is correct, so I won't restructure the template or add a global suppression that would hide real hits elsewhere. I'll put an inline cppcheck-suppress on just those two lines. Above the accessors I'll add a short comment saying why, so no one later removes the suppressions as stale.

Nothing else has to change. Behaviour stays identical, so the existing Result tests still apply. The check that matters is that cppcheck over the units using Result<void, …> reports neither warning.